Let `--print` and `--print-list` write a job to a FILE given with `--output`, byte for byte as the printer would get it, without contacting the print service. Also, a field that fails to compose should not start a spooler job and then cancel it.

Today `printJob` sets the title and raw mode, calls `BeginDoc`, and then runs a `labels` callback that streams each piece through `writeRaw` while the labels are still being composed. If composing throws, it calls `Abort` and merges any spooler error into the message. Because composing and spooling are tangled together, there are no job bytes to send anywhere other than a `Printer`. A composing failure also always costs a job that is begun and then cancelled.

I am replacing the callback with `printDocument(printer, document)`, which takes bytes that are already composed in full. Callers build the string first: `composedProductList` for product lists and `LabelComposer::composeRun` for single runs, and the CLI hands the same string either to a file or to the spooler. I could instead pass a file-writing `ByteSink` to the callback, but then a failure would leave a partial file behind. `printDocument` writes in pieces of at most `Printer::kBufferSize` and aborts on any write failure. Tests should check three things: a composing failure never reaches `BeginDoc`, large documents split at the buffer size, and the file bytes match the printed bytes.